The device-menu constants (header line count, menu value count, the no-selection marker and the byte sizes) use a "k" prefix. That clashes with how the rest of the project names things. Rename them to the project's plain descriptive style so the code reads consistently, with no change in behaviour.

The setup-file reader in this file relies on the shared menu constants. GroupIndex returns kNoSelection for a negative value. ReadSetupFile loops over kHeaderLines header lines and then reads at most kMenuValues values. Those names carry a "k" prefix that stands out against the rest of the code. I am renaming the constants in the shared header: kHeaderLines becomes HeaderLineCount, kMenuValues becomes MenuValueCount, kNoSelection becomes NoSelection, and the size constants lose the prefix. Every user has to follow: this reader, the menu model's Values, MenuValueBlock, ReadMenuValues and HeaderLineText, the dialog's group helper, the validity check, the fuzzer and the tests. The fuzzer also uses kDeviceTextLength and kClockAnswerUsed, so those are renamed wherever they are declared too.

I am choosing a pure rename over aliases that keep the old names. Aliases would leave two spellings in use and let the old style spread again. The values stay the same (4, 7, -1 and the byte sizes) and so does the logic, so nothing about behaviour should shift. The existing parsing and menu tests should pass unchanged apart from the spelling, and a clean build is the main check that no old name is left anywhere.